Printing to the default printer counts as success as soon as the pages are painted, even if the printer then refuses or fails the job, and a failure message never says why. Printing should report success only once the printer has actually taken and printed the job. When it fails, the error should give a plain reason: the printer does not accept jobs, the printer is gone, the print server does not answer, or the job did not print, with the printer's own message if it has one.

Today PrintPreparedReport hands the pages to a QPrinter for the default printer. It treats the job as printed once PaintPages returns true and the printer state is not Error. Qt's engine only submits the job and returns, so later refusals or failures are lost. The message PrinterFailed takes only the printer name, so the user learns nothing about the cause. My plan is to paint into a temporary print file myself and send it to the printer's queue through a helper that waits up to a patience limit and returns a reason string, or an empty one on success. The plain-PDF trap is why the temporary name must not end in ".pdf". The queue is the printer name cut at "/".

In this header, PrinterFailed gains a reason parameter. I am adding four reason texts. JobNotPrinted carries the printer's message, which may be empty; in that case no parenthesised part should appear. A failure to write the print file also needs a reason, so I reuse CannotWriteFile as the reason there. Every other caller of PrinterFailed still needs a look. Tests should check the full message built from name plus reason, JobNotPrinted with an empty and a non-empty printer message, and that a refused job throws rather than reporting printed.